The STM616 listing scan, which fills PRN617 from stocks in STMAST that have a non-zero Suggest, reports success even when its writes go wrong. A refused append is only a silent stop. Field replacements and the final commit are discarded with (void). A walk over STMAST that fails partway looks the same as a finished one. The caller then goes on to STM617EXE with a partial or unsaved table. The scan should fail, and say so, at the first step that goes wrong, as the sibling listing scans are being made to.

Today PROCESS returns nothing and the setup lambda in XSTM616 always returns true after calling it. Inside, a failed prn.append() only breaks the loop. Each prn.replace for StCode, StChiName, StEngName, Suggest and TypeCode is ignored, and so is prn.commit(). The loop variable s lives only in the for header, so once the loop ends nobody can tell whether it stopped at eof or on a failed goTop or skip. Any of these failures leaves a short or uncommitted PRN617, and STM617EXE still runs over it.

I'll make PROCESS return bool and have the setup lambda return it, so the scan chain stops at `&&` before STM617EXE. For the row I'll use the shared helpers in common/table_writes.h that the STM604, STM615 and STM620 scans are adopting. appendRow takes the append and all five replacements as one unit and reports a refusal. walked checks the status of the STMAST walk, which means hoisting s out of the for header. commitTable checks the commit. The helpers probably also do the telling, so PROCESS needs no message code of its own, though I still need to confirm that.

Rows with Suggest == 0 are still skipped. A walk that ends cleanly at eof must count as success, including an empty STMAST, which should still commit and return true. A test should pin down three cases: an append or replace refusal returns false without committing, a skip failure mid-walk returns false, and a commit failure returns false. In each, STM617EXE must not run.